Fax pages look squashed in the output window's thumbnails. A fax is scanned at unequal horizontal and vertical resolutions, for example 204 by 98 dpi, and the thumbnails draw it pixel for pixel. A letter-size fax therefore comes out about half as tall as it should. Thumbnails should keep the page's proportions on paper, and black-and-white pages should not break up when they are shrunk.

Separately, pressing keys while the thumbnail strip has focus moves its selection independently of the grid. The strip is supposed to follow the grid. Keys in the strip should do nothing except let Tab, Backtab and Escape through.

Today the decoder in pageThumbnail hands scankit::decodePageImage's QImage straight to the ThumbnailStrip. The strip draws that image by its pixel size alone, so a page whose dotsPerMeterX and dotsPerMeterY differ is stretched or squashed. A 1734×1078 fax at 204 by 98 dpi is letter paper, yet it shows up roughly twice as wide as it should be tall.

My fix is to even the resolutions before the image reaches the strip. evenedSize takes the page's pixel size and scales up the axis with the lower resolution until it matches the higher one, so no detail is lost. Resolutions are stored in dots per metre, converted from dots per inch, so two equal dpi values can land one unit apart after rounding. I treat a difference of at most 1 as equal. A zero or negative resolution means the resolution is unknown, and then I leave the size alone. evenedPage resamples the image to that size with Qt::SmoothTransformation and sets both resolutions to the higher value. That way a second pass is a no-op and anything downstream sees square pixels.

The other option would be to give the strip a display aspect ratio. I'm not taking it: the strip's item contract carries only a decoded image, and a corrected image also gives whatever prints or previews the page something to reuse. Both functions go in the header so they can be reused and tested.

Smooth scaling a 1-bit image is the main edge case. Converting a Mono image to Grayscale8 first lets the filter average the black and white dots rather than picking one of them. If no resampling is needed I return the page untouched, so 1-bit pages with equal resolutions keep their format and their memory use.

For the keyboard, I install an event filter on the strip inside PageListLink. The filter swallows every KeyPress except Tab, Backtab and Escape, so focus can still move on and Escape still closes the window. Mnemonics are handled as shortcuts and never reach the filter. PageListLink needs a protected eventFilter override, and the class comment should say that the keyboard moves through the pages in the grid only.

Tests should build a fax archive: black all over, 204 by 98 dpi. They should check that the dark extent of the drawn thumbnail has letter proportions, not the raw pixel ratio. Unit checks on evenedSize should cover equal, off-by-one and unknown resolutions. A key test should send arrow keys to the strip and confirm that neither the grid row nor the current thumbnail changes, while Tab still moves focus.